Some dialogs, such as wage talks and job offers, let the player settle a wage and a job before answering. Today an answered choice can only run a plain action, so it never learns the terms the player agreed. Answering should pass those terms along.

Right now `DialogRequest::Offer` stores a button and a `std::function<void()>`, and `Choose` copies that function and runs it. Nothing reaches the action except what it captured when it was offered. The wage and job are probably filled into the request's `wage` and `job` fields while the dialog is open, through number entry, which happens after the offer. A lambda that captured them at offer time would see stale values. So I'll add a second kind of choice whose action takes `(int wage, int job)` and receives the request's values at the moment of choosing. This needs a third member on `Choice` in the header.

`OfferTerms` reuses `Offer(button, nullptr)`, so a button offered twice keeps a single entry, then attaches the terms action to that entry. In `Choose` I read `wage` and `job` into locals before any action runs, because the comment already warns that an action may queue or answer other dialogs.

A test should set `wage` and `job`, choose a button offered with terms, and check that those exact values arrive. It should also check that `Offers` still reports that button.